Orbisk 1.2 ignores every command-line argument. Running it with a folder or file path should open the tree on that folder, or open a file's folder and scan just that file even if its extension is filtered out. `--help` and `--version` should print usage or the version and exit, even without a display. Bad arguments should be reported on stderr.

Today main builds the QApplication, sets the application name, creates TMainFrm, shows it and runs the loop. argv is never read for our own use. A user therefore can't hand the program a path, and can't ask for help or the version from a terminal. Parsing goes into a separate CommandLine unit (ParseCommandLine, ArgumentsOf, UsageText), so it can be tested without a window. main only acts on the result. I parse twice on purpose. The first pass runs before QApplication exists, so help and version can print and return 0 without connecting to a display. The second pass runs after QApplication has consumed its own options such as -platform, so those are not mistaken for paths or errors. Errors from the second pass go to stderr one line at a time, and the window still opens.

The path is applied after show(), through a new TMainFrm::OpenPath. For a file it opens the tree on the file's folder and scans the file alone. For a folder it goes through OpenTreeOn: the folder becomes the start folder and is selected, but not scanned. OpenPath is documented as taking an absolute path, so the parser probably has to make relative paths absolute. I still need to check that. Tests should pin down four things. An odd-extension file scans alone in one-file mode with the status label "File: path". The tree selects the file's folder. Opening a folder starts no scan. That folder is saved as StartInFolder on close.